The server window is gaining more commands beyond upload and download. They need to find the server folder a listed row belongs to, including in a flat listing, and the local path that row maps to in the site. Some also need to create a server folder, where the server's 257 reply counts as success. All of this already exists in the upload/download code, but that code cannot be used from outside its file. The new commands should reuse that exact behaviour instead of copying it, so that every command treats rows, paths and folder creation the same way.

Right now CreateServerFolder, RowFolder, AcceptableFolder and RowLocalPath all sit inside the anonymous namespace of the upload/download file. RowFolder returns ServerList.folder when the listing is not flat. In a flat listing it walks back from the row to the nearest header row. If that header is row 0 it gives ServerList.flatStart, and otherwise the header's name. If it finds no header at all, it also falls back to flatStart. RowLocalPath takes that folder and adds the row's name, with the OutsideWebRootMark stripped for non-header rows. It joins these under SiteFolder and returns the result only if every part is an acceptable server name and the path still starts with SiteFolder. Otherwise it shows a message and returns "". CreateServerFolder drops one trailing slash (only when the path is longer than one character). It treats either a true return from FtpCreateDirectoryA or error code kFolderCreated as success, and reports anything else.

The new commands the server form is wiring up need these same rules. These include Delete, Restore, New folder, Optimise and List files, and probably others in other files. A second copy of the flat-listing walk or the site-containment check would drift sooner or later. A copy of the containment check could quietly allow a path outside the site. So I want one definition with external linkage and declarations in the header next to UpDownClick.

I will move the three functions out of the anonymous namespace, after the namespace that holds the run machinery closes. AcceptableFolder gets its own small anonymous namespace between them, because only RowLocalPath uses it and I see no reason to widen the interface. FindNode, NodeFolder and the TRun helpers stay private. The bodies stay exactly the same. Functions earlier in the file, such as DoRow, probably call RowLocalPath and CreateServerFolder before their new definitions. I need to check that this file includes its own header so those calls still see a declaration. If it does not, the include has to be added. I would rather not leave the definitions where they are and just delete the namespace around them, because that would also expose FindNode and NodeFolder.

The header comments should describe the contract callers depend on. RowFolder's comment should cover the flat-listing rule. RowLocalPath's should say it returns "" after telling the user, so callers must skip the row and not report it again. CreateServerFolder's should say that 257 counts as success and that other failures are reported with the given message and end the command. While I am in DoRow I will also reflow the downloadRow condition. Its logic stays the same: a download command, or Synchronise on a ServerNewerIcon or NotOnLocalIcon row.

There are a few edge cases for the new callers. A header row at index 0 in a flat listing maps to flatStart, not to its own name. A row whose name starts with the outside-web-root mark maps to a local name without the mark. An empty SiteFolder always produces the "not within site" message and "". Passing "/" to CreateServerFolder leaves it unchanged, because the slash is only dropped when the path is longer than one character.

For tests, the server window test suite already drives the form through the menu. It should check that a command using these helpers in a flat listing acts on the header's folder. It should check that a row whose name leads out of the site is passed over with the message and no local file touched. It should also check that a folder the server reports as created with 257 counts as success. Existing upload and download tests should pass unchanged, which confirms the move changed no behaviour.